The entry-flow logic types (EntryScreen, Route, ParticipantLogin, WaitingRoom, close outcomes) and the configuration helpers all sit flat in the zun namespace next to the UI. This blurs module boundaries and risks name clashes. They should live in their own sub-namespaces, and the UI code should keep compiling against them.

Today EntryScreenWidget takes and stores a plain EntryScreen&, exposes it through logic(), and declares the routed signal with zun::Route. Those names resolve only because the logic types live directly in zun, which encloses zun::ui. Once the entry logic moves into zun::entry and the listener, discovery and account helpers move into zun::config, every unqualified use in the UI stops resolving. I'll qualify each one explicitly as entry:: or config:: rather than adding using-declarations in the headers. Using-declarations would pull the names back into zun::ui and undo the separation.

The signal parameter needs care. Qt's string-based connections and queued metatypes match the signal by its written type, so it should be spelled fully as zun::entry::Route, the same as before. The same edits apply to ParticipantLoginWidget, WaitingRoomWidget, their .cpp files and Navigation. A build plus the existing routing tests should confirm nothing changes in behaviour.